Each altitude's crossings are searched for separately. Both the morning and the evening search start from the transit, even though the crossing of a nearby altitude has usually just been found. With seven altitudes per day this wastes iterations. Computing a day should take fewer passes, and the times must stay the same to well under a second.

Right now Hoehe computes the arc at the transit once. It takes a first step from there for each side, then Seite iterates until a step falls below kGenugGenau, or below kNaheGenug when not grazing. The caller loops over the altitudes in index order, so no result gets reused. I'll let Hoehe take an optional pointer to a neighbouring Durchgang, defaulting to null so existing callers keep working. Each side starts from the neighbour's crossing when that side is not NaN, and falls back to the transit otherwise. The transit arc is computed only if some side still needs it.

A start a few degrees away is farther out than the usual end tolerance, so Seite needs a looser threshold for the first step. It then tightens back to kNaheGenug. For that the header signature of Seite gains a grob parameter. The grazing guard on sinBogen stays. The caller should walk the altitudes from the highest down so that neighbours are adjacent. A test should check that a chained search gives the same NaN pattern as an unchained one and matches it in time to within 0.01 s, across latitudes and a year.